Screens open at their designed pixel size and keep every control at a fixed twips position, whatever the window's size. A page designed 1520 pixels wide does not fit on a common 1366 x 768 laptop display, so part of it falls off the screen, and maximising or resizing a window leaves the layout small in one corner. The designed layout should scale as a whole to the window, keep its proportions, stay centred, and keep every control whole and its captions readable.

Today Screen::Show resizes a normal window to its designed client size, and Form::place sets each control's geometry straight from its twips rectangle. Nothing responds when the window is resized. Because of that, the shell tests can assert a window width of exactly 1520 and a Back link at its designed position, and those assertions only hold on a display large enough to fit the page.

I want the window to lay the screen out again whenever it is resized. The scale comes from the window size. Each control's designed rectangle and font get scaled by that one factor, and the result is centred on a stage inside the window. One uniform pass over the remembered placements handles every control type in the same way, so I don't have to teach each widget to scale itself. Three fixes are needed: on a small display the opening size has to shrink with proportions kept, frames need their own origin so nested controls land in the right place, and button pictures have to be rescaled from the source image rather than from a fixed pixmap.

In the shell test I stop asserting a 1520 window. Instead I check that designedSize is 1520 wide, that the window is either exactly that width or narrower than the available screen, and that the layout area fills the window. The Back link's expected position becomes the designed point scaled by layoutScale. The twips-per-pixel test depends on an unscaled layout, so it first restores the window to its normal state, resizes it to the designed size, and checks that layoutScale is 1.0 before comparing geometry.